The command line quietly accepts options that can do nothing for the chosen output. Examples are --scale when rendering to SVG or PDF, --values or --colours when rendering a sound file, and --slowdown for anything other than a GIF. It should refuse them with a clear Czech message instead. A very long unknown value should be cut short in the error message rather than echoed in full.

Some refusals already exist. A sound file given --labels is told "Volba „--labels“ platí jen pro okno nebo s volbou „--render“ do obrázku.", and an unknown page gets a message naming the accepted choices. Options that only make sense for some outputs slip through, though: --scale with an .svg or .pdf render, --values or --colours with a .wav, and --slowdown with a .png, .svg, .pdf or .wav. A teacher who writes them gets no effect and no warning. I want each of these refused in the same shape as the --labels one, naming where the option does apply. --scale applies only with --render to a .png or .gif, --values and --colours only for the window or a picture render, and --slowdown only for the window or a .gif render. These checks probably belong next to the existing --labels check in the parser rather than in the writers, so the message comes before any file is touched.

Echoing the value back can also produce a huge message. A value of 10000 characters for --colours should show only its first 40 characters plus an ellipsis, while the rest of the message still lists standard, colour-blind and print. Tests pin each exact message, with one row per file kind for --slowdown, and also pin the truncated colours message.